The relay window always opens centred on the screen with the title "Horaline", even when launched with Qt's standard -qwindowgeometry and -qwindowtitle. The window should honour these options, so that two instances (a demo's server and client, say) can stand side by side and be told apart.

Today Create() calls CentreInWorkArea unconditionally. moveEvent then centres the window again the first time the window manager's frame differs in size from the client area. As a result, even a position Qt applied from -qwindowgeometry would be overridden twice. Qt dialogs probably do not pick these options up on their own, so the launcher has to parse -qwindowgeometry and -qwindowtitle itself and hand them to the dialog. I am keeping that parsing single-dash and hidden from help so the relay can pass them on without them counting as misuse. In this file I need a parser for the X geometry form, which accepts "+x+y" with an optional "WxH" prefix. Geometries measured from the right or bottom edge ("-0+0") and bare sizes yield nothing, which means falling back to centring. When a place was asked for, moveEvent must not re-centre, so it also checks AskedPlace.

Tests should pin the parser on "+600+80", "516x322+40+80", "516x322" and "-0+0". They should also check that a placed dialog ends up at the asked position with the asked title, while an ordinary window keeps "Horaline" and is not at that position.